Meters that write names in Latin-1 put every character outside Latin-1 into the reply as a numeric character reference, decimal or hexadecimal, and sometimes beyond the Basic Multilingual Plane, for example an emoji. Such names should come through intact and match between the configuration reply and the data replies, so that the audiogroup a configuration names can still be found in later polls. A reference to a code point XML does not allow, such as U+0000, a control character, a surrogate, U+FFFF or anything past U+10FFFF, should make the reply not well-formed, with an XML error reported.

The fast data reply reader scans text as runs of plain bytes and multi-byte UTF-8 sequences. It stops at anything else, including '&', and leaves that reply to the slower reading of the decoded text. The Qt path is getting a step that spells out character references before parsing and reports a parse error when one is bad. The fast reader should take the same references by the same rule. Otherwise the two paths could disagree on a name, or on whether the reply is well-formed.

I'll share one reference reader with the Qt path. In the text loop, on '&' I call readCharacterReference. A result character of 0 means the reference is malformed or not allowed, and the reading refuses. That also covers 20-digit values that would overflow, and leading zeros stay legal. Otherwise I step past the reference's length and mark the text as holding references and as not ASCII. The text's setup has to reset that new flag along with ascii. In decode, text without references keeps the current Latin-1 or UTF-8 fast path. Text with references is rebuilt piece by piece: the UTF-8 runs between references, and each referenced code point through QString::fromUcs4 so that supplementary planes come out as surrogate pairs. The loop can assume every reference is valid because the scan already checked it.

Entity references such as named ones still fall outside the fast reader, so the header comment needs updating to say so. Tests should cover decimal and hexadecimal references beyond the BMP, the first and last supplementary planes, leading zeros, and references mixed with Latin-1 bytes. They should also check refusal with an XML error for U+0000, control characters, surrogates, U+FFFF, values past U+10FFFF and overflowing digit strings. Config controller tests that used references to a control character and to U+FFFF now need raw control characters.